The sources are formatted unevenly. Some functions have their whole body on one line while the neighbouring functions are spread over several lines. Some switch statements put each case label and its return on one line, but other cases in the same switch do not. Some long loops keep their body on the loop line. This makes the files harder to scan and makes later diffs noisier. I want one consistent layout across the project so the formatter's output stays stable. No behaviour should change anywhere.

In this file the device-context code is correct but laid out inconsistently. In RestoreDC, the loop that releases the saved states above the target (counting down from depth - 1 while i > target) sits on one long line. GetViewportOrgEx and GetWindowOrgEx are one-liners, while SetViewportOrgEx, OffsetViewportOrgEx and the window-origin setters beside them each put their single return on its own line. In GetDeviceCaps most cases are written as "case X: return Y;" on one line, but the RASTERCAPS case already puts its long return on the following line. So the switch mixes two styles.

The cause is the formatter's settings. They allow short functions and short case labels to collapse onto a single line, so whether something collapses depends only on its length. Small edits then flip code between the two shapes. I want to turn that off: every function body on its own lines, every case body below its label, and over-long statements such as the RestoreDC loop broken after the loop header.

I could hand-fix only the spots that look worst. I could also keep GetDeviceCaps as a compact table, since it reads like a lookup table, and fence it off from the formatter. Both leave exceptions that the next formatter run or the next contributor has to respect. A uniform rule applied everywhere is cheaper to keep. The same reformat goes through the screen-metrics code (ScreenWidth, ScreenHeight, SetScreenDpi, GetDC), the keyboard translation switches, the message-queue helpers and the RLE tests. Those edits should likewise be pure layout; any real logic edits in other files belong to their own work, not to this reformat.

The main thing to get right is that nothing moves semantically. In GetDeviceCaps the grouped labels have to stay grouped and share their single return: NUMBRUSHES/NUMPENS/NUMCOLORS returning -1, ASPECTX/ASPECTY returning 36, LOGPIXELSX/LOGPIXELSY returning dpi, and SIZEPALETTE/NUMRESERVED returning 0. Splitting them must not insert a return between them. The HORZSIZE and VERTSIZE formulas, ScreenWidth() * 254 / (dpi * 10) and its height counterpart, must stay byte-for-byte the same, and the default still returns 0. In RestoreDC the loop body must remain the single ReleaseStateObjects call under the for. The comment about the target state's references moving to the current state stays right where it is. The same care applies to the keyboard switches, where "default: break;" must stay a break, and to WaitMessage's if/else, which is being split into a braceless two-branch form.

There is nothing else to update for callers, because no signature, name or value changes. The one coordinated piece is the formatter configuration itself. It has to carry the new rules so that running it over the tree reproduces this layout and leaves it alone afterwards.

For tests, existing behaviour should be untouched, so the current suite is the main guard and needs no new expectations. Worth pinning down: the GetDeviceCaps results for each index, including the grouped labels and the default, still match. RestoreDC still releases the intermediate saved states and restores the target. The RLE test whose EXPECT_EQ line was wrapped still attaches its failure message to the same assertion. A useful extra check is that running the formatter a second time over the reformatted tree produces no further edits.